The caption sample test checks that each sample file yields the lines its players actually show, but it has no coverage for ASS karaoke subtitles. Karaoke-template scripts, furigana readings on syllables and zero-length sung syllables must come out with correct timings, syllable splits and readings. Please add test cases for these ASS samples so regressions in karaoke parsing get caught.

Right now the samples table in the CaptionSamples test covers VTT files, including escaped cue text. Nothing pins down how ASS karaoke is read. Such scripts carry the sung lines as Comment lines with the effect "karaoke", next to the Dialogue lines the template produced, so a naive parser would count both or pick the wrong ones. Readings come in three forms on a syllable: "base|reading", "base|<reading" and "#|reading". There is also a syllable like "{\ko0}{\-Z}！" that is sung for no time. I add entries giving the file, the expected line count and a few checked lines in the existing format: start-end times, syllables split by slashes, and a trailing set of {base=reading} pairs.

I test through real sample files and not synthetic strings because the template output lines only show up in full scripts. The afterglow, railgun, preview and smog files cover templates, furigana, mixed Latin/CJK with IPA readings, and plain romaji. The key pins are the line counts (39, 132, 6, 2), since they prove the template output is not duplicated. Empty syllables appear as doubled slashes and must stay. The parser side probably needs work too.